On zig-zag datasets, the reverse tracks come out shifted against the forward ones, so the height field shows a staggered, comb-like pattern. Users want the view to correct this. The shift should be estimated from the field, and users should be able to nudge it by hand or go back to the estimate. When contrast is clipped, the colour legend should show the clipped range so the colours can be read correctly.

Today the GL window builds the terrain from a TerrainStart whose options come only from terrainOptionsFromSettings(). Nothing lets the viewer's panel impose a per-dataset stagger shift. I want the window to keep a std::optional<int>: empty means "use the shift estimated from the field", and a value means the user set it by hand. It belongs here, not in global settings, because a shift only makes sense for one dataset. So setDataset() must reset it, and requestBuild() must copy it into start.options.staggerShift, which that options type probably needs to gain. setStaggerShift() stores the value and calls updateTerrain() to rebuild. A getter lets the viewer step from the last requested shift, so a second press before the build finishes still counts.

The legend also needs work. When the terrain is contrast-clipped, paintOverlay should not draw the plain sensor-range legend. A new paintLegend(QPainter&) helper draws the colour legend with locale-formatted low and high ends from colorRangeEnds(). updateLegend takes its percentages from the clipped terrain in that case. Tests should pin down that a new dataset clears the hand-set shift, that setting nullopt returns to the estimate, and that clipped legends show the range ends.